The benchmark program borrows the popup collector from the command-line app. It includes a CLI header just so popups never wait during a benchmark run. Runtime-level code should not depend on the CLI app. Any headless run should be able to collect message popups and cancel file popups through the runtime's popup-answer facility alone.

Right now this benchmark's main includes "app/cli/collected_popups.h" and declares a static kovra610::cli::CollectedPopups. It hands that to kovra610::runtime::installPopupAnswers, so popups never block, "as in kovra610-cli". The collector itself is generic. It cancels chooseFile requests by returning an empty string, appends acknowledged messages as "title: message" joined by "; ", and hands them back through take(). Nothing in it is specific to the CLI, so it belongs next to PopupAnswers in the runtime. Keeping it in the CLI makes the benchmark and any other headless tool reach up into the app layer.

I am moving the class into platform/runtime/popup_answers.h and putting its two methods in the runtime's source. The CLI keeps its spelling with a using-declaration. In this file only the include and the namespace qualifier change. The CLI serve code and other users of the old header still need a look so nothing references it afterwards. A test should pin down the behaviour. take() returns "" when nothing was collected and then empties the buffer. Several messages come back in order, separated by "; ". chooseFile always returns an empty string.